The C++ sources do not follow one consistent layout. Some short guard clauses put their `return` on its own line and others do not. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Include blocks are not always in alphabetical order. This makes reviews noisy, because any edit near such code tends to drag in unrelated whitespace churn. I want the batch tool, its console output code, its option parsing and the test sources brought to a single formatting style. Nothing should change in behaviour or output.

In this test file, three short early exits spread over two lines each: `Batch` has two of them, after `waitForStarted` and after `QTest::qWaitFor`, and `WriteList` has one, after a failed open or short write. The file also has two spots whose wrapping breaks the width the rest of the code keeps to. One is the `QCOMPARE` of the output folder's entry list in `capturesAndReports`, which sits on one over-long line. The other is the `aspect-333-gives-249` row in `idsAndSizes_data`, which breaks before the first `<<` instead of after the row name. The sibling sources have the same mix. In one, `IsSolid` and `RunBatch` use split guards. In another, `RowLine`, `DrawProgress` and `ClearProgress` do. In the options parser, includes are out of order and the description string and the `out` option wrap oddly.

The cause is simply that no single style has been applied across the tree. I will apply one rule set everywhere rather than hand-tune each file. Short single-statement `if` bodies go on the same line as the condition. Lines wrap at a common column of roughly 120 characters, judging by where the rewrapped lines now break. Includes are sorted. A stream of `<<` operands continues after the first operand instead of starting on a fresh indented line. I could wrap only the worst offenders, but that would leave the tree inconsistent and bring the same churn back on the next edit. Running the same formatting over every touched file keeps future changes free of it. The formatter settings that produce this style probably need to be in place so the result can be reproduced. I still need to check where they live.

The main edge case is making sure nothing but whitespace and include order moves. The multi-line string literal in the options description must keep its exact text, escapes included. The moved include of `common/ByteFile.h` must not depend on coming before `capture/CaptureSettings.h`. The extra parentheses around the `QStringList` in the `QCOMPARE` must survive the rewrap, because the brace-list commas would otherwise split the macro arguments. The test-row operands must keep their order so the data columns still match.

No new test is needed, since behaviour is meant to stay fixed. The existing suites are the check. The batch CLI tests should still get the same row lines, totals and file names. The capture tests should still see solid colours and the right sizes. The page-capture error message check should still pass. Every touched file should also still build cleanly.